Today the report PDF writer opens the target path directly. If the disk fills or a write fails partway, what is left at that path is a truncated, broken PDF, and the file that was there before is already gone. Reports should be written whole or not at all. On failure the previous file must stay untouched, and the caller should get a report error that says why the write failed. Report errors are what the rest of the reporting code already expects.

Right now writePdf hands the path straight to QPdfWriter. It paints each page and treats a failed painter.begin or painter.end as "could not write the file". QPdfWriter truncates the target as soon as it opens it, so any failure after that leaves a half-written file in place of the old one. The platform layer already has SaidaInteira, which writes beside the target and renames the temporary file over it only on commit. It now also offers a QIODevice through dispositivo(), so I can build QPdfWriter on that device instead of on a path. I don't want to reimplement temp-and-rename here, and the chart writers are being moved onto a shared helper for the same reason.

The writer and painter have to be destroyed before commit(), because QPdfWriter may still flush on end or on destruction. So I scope them in their own block. If painter.begin fails I skip painting entirely and throw the same message as before. That throw happens before commit, so SaidaInteira's destructor removes the temporary file. Write errors on the device are held inside SaidaInteira. They probably surface at commit() as platform::FileError, and a rejected destination such as an empty name or a non-regular file surfaces as FileError from the constructor. I catch FileError and rethrow it as ReportError with its text, so callers keep seeing one error type. A test should check that a failed write leaves any earlier file at the path unchanged and leaves no stray temporary file in the directory.